A collector that keeps many versions of a persistent hash map walks each version with for_each_traced. Subtrees that the versions share get visited again for every version, so one collection costs work in proportion to the number of versions. Each shared node should cost one visit per collection. The walk must not allocate.

Today PersistentHashMap only offers for_each_traced. It wraps the (key, value) callback into an entry callback and hands it to Core::for_each_traced, which visits every traced entry under the root. Nothing in the map remembers that a shared subtree was already visited in this collection. The hash core now has a stamp bit in Node::refs, kept out of the count mask, and Core::for_each_traced_once skips stamped nodes and reports skips in TracedWalk. So the map only needs a thin forwarding member that does the same entry-to-pair wrapping as for_each_traced. PersistentHashSet gets the equivalent, without the wrapping.

I could keep a visited set inside the map. The collector owns the collection's lifetime, though, and the stamp avoids allocation. So the map just passes stamped(void*) through, and the collector clears each handed-over node with hamt::clear_stamp before the collection ends. The new member returns TracedWalk rather than size_t so callers can see skips. For tests, I want to walk the kept versions in random order across repeated collections. Every traced element should be met, no node handed over twice, and no stamp left after clearing. A stamped callback that throws partway through should leave only the logged nodes stamped.